Printing plain text spends too much of its time in the screen buffer's per-character and per-run write calls. The emulator's print path calls these for every character or run of text, but they sit out of line in the buffer's source file, so the compiler cannot fold them into the loops that call them. I want these two cell-writing entry points to be cheap enough to inline at their call sites, with exactly the same results as today: the same clipping, the same status-line handling, the same change marking, and the same treatment of wide characters.

Today PutCell and PutByteRun are defined in the buffer's source file. Each one works out which storage to write. If the row is the status line (IsStatus, row equal to lines_), it takes statusChars_ and statusAttrs_ and sets statusChanged_. If the row is a page row (ValidRow), it maps it through Phys, takes CharsOf and AttrsOf and sets kLineChanged in flags_. Any other row returns without writing. Only then does each store its cells. PutCell writes one cell, and for width 2 it also writes code 0 with the same attribute into the next cell if that stays inside kLineWidth. PutByteRun clips the run to the line, then uses a plain loop for runs under 16 and copy_n and fill_n for longer ones.

The print path calls these for every run, so I want both bodies in the header, where the emulator's code can inline them. Instead of copying the row lookup twice more, I'll give the header one private helper that returns the chars and attrs pointers of a page row or the status line, already marked changed, or two null pointers for any other row. Both writers then only test for null. The helper checks ValidRow before IsStatus. That is the reverse of today's order, but it cannot change anything, because row < lines_ and row == lines_ never both hold. Putting the common page-row case first reads better. The header now uses std::min, std::copy_n and std::fill_n, so it has to include <algorithm> itself. The old definitions in the source file have to go, or they would be duplicate definitions.

The edge cases have to keep working as before. A column below 0 or at or past kLineWidth is ignored. In PutByteRun a count of 0 or less is ignored, and a run is clipped to kLineWidth minus the column. A wide character in the last column writes only its left half. Rows below 0 or beyond the status line are not written and not marked changed. The threshold of 16 between the loop and the bulk copy stays where it is.

Tests should pin down that behaviour. They should cover writing to a page row and to the status row and check the changed marks for each, writes to out-of-range rows that leave everything untouched, a width-2 character at the last column, a byte run that overflows the line, and runs on both sides of the 16-cell threshold giving identical cells. Whether this is actually faster is for a benchmark to tell.